When the host opens a board, it sets each lamp's pin to output, even if the pin already is one. Some Firmata firmware drives a pin low as it turns it into an output. For a lamp wired out-active-low, that means a brief flash at connect time. Opening the board should leave a lamp dark when its pin is already an output. Firmware that cannot say what mode a pin is in should still work, and should not hold up the open for long.

At the moment, configure writes the dark level to each output pin, sends setPinMode(kOutput) for both lamp pins unconditionally, and then writes the dark level again. For out-active-low, the write before the mode change already puts a 1 in place. Even so, firmware that drives the pin low when it becomes an output lights the lamp briefly. Running firmware already has its pins in output mode, so skipping the mode change when the pin is already an output avoids that. The only place to learn a pin's mode is the Firmata pin state query (0x6D), answered with 0x6E: pin, mode, then the state bytes. The firmata layer needs a query builder, a PinStateReport in the Message variant, and parsing that ignores a response shorter than four bytes.

In OpenBoard, after resolvePins, I send a query for each lamp pin and wait a short while for both answers. The class records per lamp whether its mode is known and whether it is already an output. It only records reports that arrive in Phase::Reports, so a late reply cannot change things later. If the board goes away during the wait, the call fails with the loss. If the firmware never answers, alreadyOutput stays false and the pins get set as before. Tests should cover the query bytes, a PinStateReport where the state spans several bytes but only the first is kept, and a truncated response that is passed over.